Script procedure calls and member access in the VBScript interpreter are slower than they need to be. Every call pays to set up and tear down a full fixed-size block of local variable slots, even when the procedure uses only a few. Every member call or indexed access on an object asks the runtime type system whether it is a script class instance. Every call expression asks the same of its callee node. These costs add up in tight loops and method-heavy scripts. I want calls and member dispatch to cost less, with no change to script-visible behaviour or error numbers.

Right now callProc declares an array of twelve Variant objects on the stack as inline storage for locals. Each call therefore default-constructs and later destroys all twelve, whatever proc->slotCount() says. A procedure with two locals still pays for twelve constructors and twelve destructors. When n exceeds the inline limit the heap path allocates exactly n, so only small procedures carry this waste, and they are the common case.

I will make the inline storage raw, suitably aligned bytes sized for twelve Variants, and placement-construct only the first n slots. For destruction I add a small local RAII guard that runs the Variant destructor over those n slots. For the heap case I give it a count of zero, because the unique_ptr array already owns those objects. A guard is needed and not a plain loop at the end, because callProc can leave through script errors thrown as exceptions. The guard has to come after construction and hold the right count in both branches. The vars pointers are then filled as today. Args is getting the same treatment, with raw inline bytes and a count of constructed slots, so the two stay consistent.

The second cost is dynamic_cast. invokeMember, assignMember, indexValue and the default-member path in CallExpr::assign all test dynamic_cast<Instance*> on a Dispatch. I will switch them to asInstance, which compares typeid against Instance exactly. This is cheaper than walking the hierarchy, but it only matches Instance itself and no subclass of it. I need to check that nothing derives from Instance. If something did, those objects would quietly fall through to the host-object path.

For the expression tree, CallExpr::eval and CallExpr::assign do dynamic_cast<IdentExpr*> and dynamic_cast<MemberExpr*> on base. The header now gives each Expr a kind tag, set in the IdentExpr and MemberExpr constructors, and provides exprAs, which checks the tag and static_casts. I use that here. It is safe only if no type derives from IdentExpr or MemberExpr and sets its own kind. That also needs a quick look, because a derived node with kind Other would no longer be picked up by these branches.

Edge cases for the inline locals are n equal to zero and n exactly twelve, both of which take the inline path, and n of thirteen, which takes the heap path. A throw in the middle of a call must not leak the string or object references held in locals. A throw before any slot is constructed is not a concern, because construction happens before the guard is declared and the loop itself does not throw. The Ref<Dispatch> keepMe is declared before the storage, so it is destroyed after the locals, and the instance outlives its locals as it does today.

Tests should cover procedures with zero, twelve and thirteen locals that hold strings and objects, returning both normally and through raised errors. Object lifetimes should show no leaks or double frees, for instance a class Terminate firing exactly once. Member get, put, Set and default-member calls on script instances and on host objects should still dispatch correctly, and error 438 and error 91 should still come out where they do now.